Several importers each carry their own private copy of the same "split a text on a separator and trim each entry" routine. SpecMan has one for commas, and the Active Spectrum reader has one for tabs. A shared helper already does the comma case. We want a single splitting routine so the readers cannot quietly drift apart.

In the SpecMan reader, commaList walks the value with a trailing comma appended, pushes each trimmed piece and returns the pieces. The sweep loop uses this to get the size and other fields. The shared listOf in the common helpers does exactly the same thing for commas. The Active Spectrum reader has tabFields, which is the same loop with '\t' as the separator. So there are three copies of one algorithm. Rather than keep two local variants, I give listOf a separator parameter that defaults to ',' and declare it in the shared header. Then SpecMan calls listOf(value) and the tab reader calls listOf(line, '\t').

The behaviour has to stay identical. Empty fields and a trailing separator must still yield trimmed empty entries, and an empty input must give one empty entry. Otherwise checks such as f.size() < 4, and the heading check against "FIELD (G)" and "INTENSITY", would change. Existing callers of listOf keep the comma default. A test should pin down that splitting on a comma and on a tab trims each entry and keeps empty ones. The count should be the number of separators plus one.